The LFO meters need a small glowing dot that runs along them. The image maker does not produce one yet, so the GUI scripts have no picture to use for it. I want the image set to include a small round dot with a lit, accent-coloured glow. It should come out of the same generated set as the other icons, at the path where the scripts look for their single images.

At the moment addButtonImages produces two things. One is the two-frame ButtonLamp strip drawn by drawButton. The other is the single SizeSwitch icon, a square of kSwitchSide units. Nothing draws a meter dot. The dot is a small fixed image, not a state strip, so it belongs next to the size switch as a single image added with set.add under Icons/, not with addStrip. I'll give it its own square side constant, kDotSide, at 8 units. The drawing is a filled outer circle in a dark rose and a radial gradient inside it that runs from a pale pink to palette's kLedOn, so the dot reads as lit in the same colour as the button lamps. I keep the outer radius 0.2 inside half the side so anti-aliasing doesn't clip at the edges.

I also need to update the header comment for addButtonImages and the comment at the top of this file. The test that checks the single images land where the scripts look for them should list Icons/MeterDot.png, so a missing or wrongly named file fails. The scripts that draw the LFO meters probably need to load this image too, and I still need to check that.